Every key inserted into or erased from a compound index tag allocates on the heap, just to pad the key to the tag's length. Bulk loads and long runs of edits do this once per key. The rest of the index code is being changed so that node buffers and cache entries are reused rather than allocated again. That leaves these per-key allocations as steady churn on the hottest write path. Inserting and erasing keys should stop allocating for the padded key, and their behaviour should not change: the same duplicate and unique-tag checks, and the same result from erase.

Today `CdxWriter::insert` and `CdxWriter::erase` each build `const std::string k = c.padKey(tag, key)` and pass `k.data()` to `descend` and `lowerBound`. In insert it also goes to the `sameKey` comparison and to `leaf.insert`. In erase it goes to the `memcmp` that confirms the match. The string exists only to hold the padded bytes for the length of the call. Its heap allocation is the one cost left once the edit path and edit leaf are reused through `editPath` and `editLeaf`. Other work nearby reuses nodes from spare lists and keeps map entries, so this allocation stands out.

The header declares an overload, `padKey(tag, key, char* out)`, which needs room for the tag's key length, at most `cdx::kMaxKeyLength` bytes. I'll give both functions a `char k[kMaxKeyLength]` on the stack, fill it with that overload, and pass `k` where `k.data()` went. Every consumer reads only `e.keyLength` bytes, so a fixed array of the maximum size is enough, and nothing relies on a terminating NUL. I'm using a plain stack buffer rather than a thread-local or member scratch string. A shared buffer would need care with reentrancy and locking, and it would cost memory for every Cdx. A stack array of the maximum key length is cheap and bounded.

I still need to check that `kMaxKeyLength` is visible in this file unqualified, and that the new overload writes exactly `keyLength` bytes, padding the same way the string version does. The string version stays, since other callers probably use it. Tests should cover these cases:
- Inserting the same key and record twice leaves a single entry.
- A unique tag rejects a second record under an equal key.
- Erase returns false for a key that is absent or for a mismatched recno.
- Keys at the maximum length and keys shorter than the tag's length round-trip through insert, seek and erase exactly as before.